The fuzz scenario code works out where the settings file lives on its own, by joining the game folder with the module file name changed to ".ini". If the real driver ever places that file differently, the fuzzer quietly writes and spoils the wrong file. The fuzzer should always target the same settings path that the driver really uses.

Right now the file has a local helper, SettingsPath, that builds the path from host.gameFolder and host.moduleFileName with the extension swapped to ".ini". WriteScenarioSettings uses it to pick where to write fuzzed settings text. SpoilScenarioFolder uses it too: it points gameFolder at the temp scenario folder and then adds ".tmp" to get a temporary file name. That rule is a copy of the driver's logic. If the two ever drift apart, the fuzz cases stop testing the file the driver actually reads, and no error shows it. I'd rather the driver offer the path rule once, probably in driver/GameFolder.h, and have both places call that instead of keeping a second version.

The shared function needs to take a StandInHook, or something it converts from cheaply, so both call sites stay one-liners. The empty-gameFolder early return in WriteScenarioSettings stays as it is. A useful test would check that the path the fuzzer writes to is the same one the driver opens. It should cover module names with and without an extension.